Each dialog class (lock, input, message, program, channel copy) repeats the same code to open its .ui resource and build the form with QUiLoader. We want one shared way to load a dialog's form, so that every dialog behaves the same and changes to form loading happen in one place.

Right now the CDialogLock constructor opens ":/forms/DialogLock.ui" with QFile. If the open succeeds, it makes a QUiLoader, loads the form with the dialog as parent and closes the file. If not, form stays null and the layout code just skips adding it. CDialogInput, CDialogMessage, CDialogProg and CDialogChCopy each carry an identical block. I'll move that block into a small helper, DialogForm::load(path, parent), which returns the widget or nullptr. Each constructor then drops its QFile and QUiLoader includes and gets the form in one line.

The helper has to keep the same contract. It must return null when the file can't be opened, and it must parent the form to the dialog, because the findChild lookups and the `if (form)` guards depend on both. The layout handling differs between dialogs (CDialogInput uses no layout, CDialogLock uses a QVBoxLayout), so that part stays in each dialog. A test should check that a valid resource returns a widget whose parent is the given widget, and that a missing path returns nullptr.